Loading the configuration file reads the whole file no matter how large it is, so a huge or wrong file named like the configuration gets pulled fully into memory. The program should refuse an oversized configuration file up front and report a readable error instead.

Right now the header declares the configuration file name, KONFIGURATIONSDATEI, along with the messages for failing to open, failing to write, and errors inside the file. Nothing sets an upper size limit, so the reader probably slurps whatever sits at that path. The program's own file is only a few kilobytes, so one mebibyte (1u << 20) leaves plenty of headroom and still blocks absurd inputs. I'm putting the limit next to the messages as a constant of type std::uint64_t, which needs <cstdint>. That type matches what a file-size query usually returns, so comparing against it won't narrow or mix signedness.

The reading code, which lives elsewhere, still has to check the size before reading. It should probably reuse MELDUNG_KONFIG_OEFFNEN rather than add another message, but I need to look at that. Tests should show that a file of exactly the limit loads, one byte more is refused before any parsing, and the normal file is unaffected.